The billboard unit tests currently pull in the script binding layer for a single test that runs the bound draw callbacks with a null object. These unit tests should cover only the billboard and 3D-text types. Binding behaviour belongs with the binding tests, so the geometry tests should stop depending on binding code.

Right now the billboard test file includes billboard_bind.h only for the BillboardBind test. That test loops over billboardBinding, billboardYBinding and hudText3DBinding, builds each LuaClassDesc, and calls collect and draw with a null object. It also calls material, except for derived bindings whose base is not BillboardBase. Then it checks that the fake camera recorded nothing. This is a statement about the binding layer, not about world matrices or text layout, and it ties this file to that layer. Several other test files are being trimmed the same way, and the render binding test is moving to a shared hostile-argument helper. That suggests binding robustness is meant to be covered from the binding side.

I will delete the test and the include, not move it into the bind tests here. Before doing that, I need to check that the bind-side tests still cover null-object draw callbacks. I also need to check that FakeCamera, PassWord and DrawCallArgs are still used by the remaining tests, or clean them up. Finally, the build target may no longer need the binding dependency, and that is worth checking too.